Every end-to-end test derives from one catch-all ClientEndToEnd fixture inside an e2e namespace. Each test cannot say which pages its served site needs. The Chinese-text test should get its own fixture built on the shared client fixture, one that serves only the start page it actually uses.

Right now the Chinese-glyph test is a TEST_F on ClientEndToEnd from e2e_fixture.h, and it sits inside namespace e2e. That couples it to whatever routes and setup the shared fixture carries. The other end-to-end suites are moving onto test::ClientFixture from client_fixture.h. In that pattern each suite subclasses the fixture, registers its routes on server_ in SetUp, and then calls ClientFixture::SetUp so the client starts against a server that is already routed. Registering after the base SetUp would probably race the client's first load, so the order matters.

For this file I define a ChineseText fixture that routes "/" to page("Portal Start", "#2a7ae2"), matching the neighbouring suites. I pull page and waitUntil in with using-declarations and drop the e2e namespace wrapper along with its closing brace. The test body and the fontCovers/innerInk helpers stay as they are. Only the fixture name in TEST_F changes, so the glyph checks still pin down the same behaviour.